While an HTTP request to the event service is under way, the whole program freezes: windows stop painting, the replay halts, and there is no way to stop a slow or stuck fetch short of waiting out its time limit. A user who starts a hypocenter update on a bad connection is stuck staring at a dead window. The program should keep drawing and animating during a transfer. It should also be possible to end running transfers early, so that they report cleanly as cancelled, with no partial output file and a plain "Cancelled" message rather than a generic failure.

Perform in the curl layer runs the whole exchange on the calling thread. The only periodic hook it has is OnProgress, which checks the total time limit and the idle limit and aborts by returning nonzero. Once the transfer ends, the result is sorted into TransferEnd values from flags set on the Transfer struct. The caller is moving Perform onto a worker thread and pumping messages on the UI thread. So cancellation has to come in from another thread, and the progress callback is the natural place to watch for it, because curl already calls it while idle and while data moves.

I'll give Transfer a pointer to a const std::atomic<bool>, copied from spec.cancel. When it is null, behaviour stays as it is now. OnProgress checks the flag first, before the time checks. When it is set, it records cancelled and returns 1, so curl aborts. In the outcome ladder, the cancelled check comes straight after CURLE_OK and before tooLarge and tooSlow. That way a cancel wins even if a limit also tripped. It sets kCancelled with the error text "cancelled". Using a separate flag is better than guessing from CURLE_ABORTED_BY_CALLBACK, because the size and time limits can end a transfer the same way.

Cancelled joins the limited set, so its status and headers are kept only if an answer had already begun, the same as for the limits. The caller has to map kCancelled to HttpOutcome::kCancelled, and the hypocenter fetch needs its own message for it. Tests should check four things. A flag set before the transfer starts gives kCancelled. Setting it mid-body stops the transfer within a progress tick and leaves the output file untouched. A null flag leaves all current outcomes unchanged. Cancel takes precedence over tooSlow.